The removable-media check in `KernelDrives::isRemovable` walks the mount table backwards and returns from inside the loop, mixing "find the mount" with "decide removability". It should read plainly, with unchanged results, including the rule that a later mount on the same point hides an earlier one.

Today `isRemovable` copies `mounts()` into a local vector and iterates it in reverse. It takes the first entry whose `mountPoint` equals the wanted path, or whose `device` matches when a device was given. For that entry it resolves `diskOf(majorMinor)` and returns `diskIsRemovable`. The reverse walk is what makes the last matching entry win. That is correct, but it is easy to misread, and the early return hides that only one entry ever matters.

I'll iterate forward over `mounts()` and remember the last matching `Mount` in an optional. After the loop, I return false if nothing matched, and otherwise resolve the disk once. The match condition stays exactly the same. An empty device matches by mount point only. When entries match by point and by device on different rows, the later row still wins. The `SystemMountPoint` early exit is unchanged. Tests should cover three cases: stacked mounts on one point, where the last one decides; a match by device alone; and no match, which returns false. The `emplace_back` tweak in `CardList::eject` is cosmetic.